Any file the tool reads or writes inside the sandbox is opened as whatever stands at that path. If someone puts a named pipe there, reading it hangs until a writer shows up, and a device node can stall it the same way. Reads also pull in the whole file with no size bound, and control files are read around the sandbox's usual path checks. Only regular files should ever be read or written there. Anything else should be refused at once, with a message that says what was found. Reads should stop with a clear reason once a file grows past a given size.

Today OpenFile resolves the parent through OpenParent and then calls openat with the caller's flags plus O_NOFOLLOW and O_CLOEXEC. It never asks what kind of object the name refers to. A read-only open of a FIFO with no writer blocks inside openat, and a device opens just as readily as a file. On the caller side, the sandbox's readFile wraps the descriptor in a QFile and calls readAll with no bound. controlLines skips the sandbox entirely and opens its path with a plain QFile. So a pipe or an oversized file in a control location can stall the tool or make it swallow arbitrary amounts of memory.

My fix has two checks. Before the write hook runs, I fstatat the name with AT_SYMLINK_NOFOLLOW. If something exists there and it is not a regular file, I refuse: a link gets ELOOP, keeping the existing Refusal wording, and anything else gets EINVAL with a sentence naming what it is (pipe, character or block device, socket, folder). That check can race, so the open itself also carries O_NONBLOCK; without it the race would still hang. If a write-only open of a FIFO with no reader fails with ENXIO, I report it as a pipe instead of showing the raw errno. After the open, fstat on the descriptor gives the real answer, and only then do I clear O_NONBLOCK, so ordinary reads and writes behave as before. I considered checking the type only after the open, but that is exactly where a FIFO blocks. I also considered leaving O_NONBLOCK set, but that would change the semantics of later reads on some file systems for no gain.

Reading gets its own function next to WriteFile. It takes a limit and returns three states: 0 when the file is missing (detected from errno being ENOENT after OpenFile, which probably relies on refuse setting errno; I should confirm that), 1 when the file was read, and -1 on refusal. It reads in 64 KiB chunks, retries on EINTR, and stops once the accumulated size would exceed the limit. When that happens it clears the bytes so a partial buffer never looks like a result. A file of exactly the limit is still read. The sandbox's readFile becomes a thin wrapper that gains a limit parameter and maps the three states onto its existing exists/why contract. controlLines then reads through it with a control-file limit and logs the reason when a file is refused. Every other caller of readFile and its declaration need a look so they pass a sensible limit.

There are edge cases to respect. A missing file must still be allowed to be created, so the pre-open check only refuses when fstatat succeeds. Nothing is created for a refused path because the refusal comes before Hook(Act::CreateFile). The writes && confirm step stays after the open, as it is now.

Tests should cover several cases. A FIFO inside the root with no writer must be refused promptly, both for reading and for writing with no reader, and the message should name a named pipe. A symlink must give ELOOP. A missing file must report exists as false with success. A file of exactly the limit must be read, and one byte more must be refused with empty bytes and the length message. A control file that is a pipe must come back as no lines rather than hanging.